When RTF marks paragraphs with \intbl but never closes them with \cell or \row, the reader probably does not treat them as table content. For example, "\intbl a\par b\par\pard c" should give one row whose single cell holds "a" and "b", followed by a normal paragraph "c". Writers and damaged files do produce this, and the text should keep its table structure, just as it already does when a \cell is present but \row is missing. The row should get the usual default cell width, and the table tests should cover this case.

The reader already handles several incomplete tables, and the cases in RowsAsWordProcessorsWriteThem pin them down. "\intbl a\cell\pard b" describes as "a |row| b": the paragraph after the row ends it. "\intbl a\cell b" with no \row at the end gives "a\tb |row| ". "\intbl a\par b\par\cell\row" gives "a | b |  |row| ", so \par inside a cell splits it into paragraphs and the \cell closes an empty one. All of these depend on at least one \cell, or a \row, having been seen. The case with neither is \intbl paragraphs closed by \par and then a \pard paragraph. I suspect the reader only opens a pending row when a \cell arrives, so these paragraphs are probably emitted as ordinary ones and the table marking is lost. I need to confirm that in the reader before I change it.

The cause is most likely that the decision "a row is open" is tied to the cell and row control words and not to the \intbl state of the paragraph. The fix I want: a paragraph ended by \par while \intbl is active counts as part of an open row. When a later paragraph is no longer in a table, because \pard reset it, that open row is closed the same way the "no \row" path already closes one. I would rather reuse that existing finishing path than add a separate one. Two code paths for ending a row would drift apart, and the existing one already fills in default widths.

The expected description fixes the details. The input "{\rtf1\intbl a\par b\par\pard c}" must describe as "a | b |row| c" with cell widths {{1440}}. So the row mark goes on the paragraph "b" itself, the last \par-terminated one. No trailing empty paragraph is added, unlike the \cell case where the cell mark creates an empty paragraph. There is exactly one cell, and it gets the same 1440 default that the other definition-less cases use. Implicitly closing the cell must therefore not append a new paragraph. It has to turn the last \intbl paragraph into the cell end.

Edge cases to check. \intbl text that reaches end of document without \par or \cell should probably also end as a row, consistent with "no \row at the end". A \row with no cells, as in "a\row b", must still describe as "a | b" with no rows. Header destinations such as a font table containing \cell must still give no rows. HostileRowsStayBounded must stay bounded, because treating every \intbl paragraph as cell content must not grow anything without limit. The writer test, WriterWritesRows, should stay unchanged, because its input always uses \cell.

In the test file I add the new case next to the other "missing terminator" cases. While I edit it, I also run the formatter over it. That splits long case initializers onto one field per line, keeps the concatenated string literals in ends() and in the expected writer body as separate pieces, and aligns the raw-string continuation in tableDocument(). These are layout changes only, and the expected strings and widths stay exactly the same. That keeps the new case readable beside the existing ones.

The new test case should pin down the description string, with the row mark on "b" and no empty cell paragraph. It should also pin down the single default cell width. Together these show that the row is recognised and that it is closed by the following non-table paragraph, not by a \cell.